Tick sounds are unreliable. After the first burst of ticks the player can go quiet and stay quiet, and with a small buffer a tick may never play at all. While idle, the player keeps waking up for no reason. What I want is for every play() to be heard promptly. A tick that starts from silence should be audible almost at once, and overlapping ticks should still add up and clip rather than wrap. A player with nothing to play should cost nothing. This matters because the ticks are feedback the user depends on.

Right now TickMixer is a QIODevice that one QAudioSink pulls from in pull mode for the player's whole life. When no voice is sounding, bytesAvailable() reports zero. startVoice() emits readyRead so an idle output wakes up again. A mutex guards the voices because back ends may ask about the device from their own thread. The trouble is the sink itself. As far as I can tell with Qt 6.4.2, a pull-mode sink stops pulling for good once its source runs dry, so ticks after the first quiet gap are lost. With a small buffer it also waits forever for its pre-buffer to fill. Emitting readyRead does not bring it back.

I don't want to rescue pull mode. I'll drive the sink in push mode from the TickPlayer instead. A precise QTimer every feedMs writes as much mix as bytesFree() allows, and it runs only while bytesLeft() is above zero. play() mixes straight away so a tick leaves with the call itself. After restMs of silence the sink is suspended, and play() resumes it when it is in SuspendedState. That way an idle player does not wake up, since Qt's PulseAudio sink polls every 20 ms while it is not suspended. bufferMs goes up to 60 because the server grants only about three quarters of what is asked. QSoundEffect stays ruled out: it restarts sounds instead of overlapping them, cuts off their ends, and drops plays under PulseAudio.

With that, TickMixer no longer needs to be a QIODevice. It becomes a plain class with mix(out, maxBytes) and bytesLeft(), with no lock, since everything runs on the owning thread. voiceCount() becomes inline. The constructor truncates the samples to an even length, so startVoice() only has to check for empty samples rather than a size under 2. mix() still writes whole samples only and still clamps the sum to the int16 range. The player keeps it in a unique_ptr instead of parenting it, and the header drops QIODevice and mutex in favour of QTimer.

Edge cases: feed() has to stop the timer if the sink is missing or in StoppedState. A mix request that is odd-sized must round down to an even number of bytes. A voice started partway through another must add from its own first sample.

The tests need renaming to the new interface, with readAll becoming mixAll over mix() and bytesAvailable() becoming bytesLeft(). They should pin down that one voice plays all seven samples when mixed in 4-byte pieces and leaves no voices and zero bytes behind. They should check that a second voice started after 4 bytes adds sample by sample to the first, and that two loud voices clip to 32767 and -32768. The silent-output case should stay as it is.